SendAll and ReadAll each carry their own copy of the same loop. The loop keeps calling until every byte has moved, retries on EINTR, and gives up on end of stream or on an error. The two copies have already drifted apart. One advances a pointer and shrinks a count. The other also asks a readiness check before each read. I want a single place to hold the retry and progress rules for a transfer that must move a full buffer. Callers should see exactly the same results as they do today.

Today SendAll loops on send with MSG_NOSIGNAL, and ReadAll loops on read after asking AReady. Each one retries when the call returns negative with errno EINTR. Each one returns false on zero or on any other negative result. Each one moves AData forward and takes the count off ASize. The only real difference is the call made per step, plus ReadAll's readiness check. I plan to write one template that tracks an offset from 0 up to ASize. It calls a step with the offset and the bytes still remaining, and it keeps the EINTR and short-transfer rules in one place. SendAll and ReadAll then shrink to lambdas that index AData by the offset.

I choose an offset over advancing a pointer so that the shared loop does not need to know about the buffer at all. That means the read side and the send side can hand in different pointer types without trouble. The tricky part is AReady. When it says no, the read lambda returns 0, which the loop treats as end of stream and answers with false. That matches the old early return. One edge case needs care. If read fails with EINTR, the loop calls the lambda again, so AReady is asked again before the retry. The old code did the same, because its continue went back to the top, where AReady was checked. The read lambda needs an explicit ssize_t return type, because one branch returns a literal 0. A size of zero still returns true without making a call, in both helpers.

The comment on ReadAll no longer says "when given", since AReady is always a parameter. Callers of ReadAll that pass no real readiness check probably need a look to make sure they hand in something that always says yes. Tests should cover four things: a short send or read finishing across several calls, EINTR being retried, end of stream returning false, and AReady returning false stopping the read before read is called.